In the video BIOS section of the header, the comment and constants for the two display modes (MODE_TEXT, MODE_VGA, VGA_W, VGA_H) sit in the middle of the function declarations. They split the INT 10h mode calls from the cursor and DAC calls. The section should read as one block of BIOS calls with the mode constants grouped apart. Behaviour must not change.

Right now the video BIOS section declares pc_setmode and pc_getmode, then breaks off for the comment describing 80 x 25 colour text and mode 13h's 320 x 200 pixels at A000h, with MODE_TEXT, MODE_VGA, VGA_W and VGA_H. Only after that come pc_cursor_shape and the DAC block calls. That makes the list of INT 10h wrappers harder to scan. The fix is to move the comment and the constants, unchanged, to the end of the section after pc_dac. I could split the constants further or put them in their own header, but they belong with the video BIOS and other code probably depends on them staying here. So a simple reorder is enough.

Moving constexpr definitions inside one header changes no values and does not affect name lookup for the declarations. None of those declarations use the constants. Users such as VDR_SIZE, VDR_TILES_X and vdr_line only need the constants to be visible through the include. The alignment of the VDR_TILES comments and the joined vdr_line condition elsewhere are whitespace tidying of the same kind. A plain rebuild is the check that matters. It should show VDR_TILES_X still 20, VDR_TILES_Y still 25, and VDR_SIZE still 64000.